When several files with the same name are uploaded together to one FTP folder, for example three different photos each called "same.jpg" from different local folders, the uploads do not each end up as a separate file on the server. Each upload checks the folder listing before sending. A file that another upload of the same batch is still sending does not yet appear under its final name, so two uploads can choose the same name, and one overwrites the other. The wanted behaviour is that every file of the batch keeps a file of its own on the server, numbered "same 1.jpg", "same 2.jpg" and so on, and that no failure is reported.

Today CPutFTPFileTask::RunTask lists the target folder and collects the existing names into `taken`. It starts from GetName() and counts upward with Net::NumberedName until it finds a name not in `taken`. That guards against files already on the server, but not against a sibling upload. Each upload sends under a temporary name beginning with a dot and only renames at the end, so a sibling's final name is not in the listing yet. Three same-named uploads started together can all settle on "same.jpg", and the renames then replace one another.

The batch object already holds the state shared by uploads to one server, so I want to keep the chosen names there as well. I will add a set on Batch. Each entry is the folder path, fully decoded, joined to the name. The numbering loop will skip any name that is either taken or already claimed, and the task claims its name once the loop finds one. Since the folder is part of each entry, uploads into different folders do not block each other. This only works if nothing yields between reading the claimed set and inserting into it; I will note that in the code. I could instead list the temporary names, or re-list the folder just before the rename. Both would still race, or would need a retry loop, whereas a claim made in memory settles the race at the point of choosing. Claims are probably never released, but that is harmless for a batch that lives only while its uploads exist.

The test uploads three 50000-byte files of different patterns, each named same.jpg, into a clean folder. It checks for exactly "same 1.jpg", "same 2.jpg" and "same.jpg". It checks that the three contents together are the three patterns, in any order, and that nothing was reported. The test uses a separate FTP server instance: pyftpdlib can stop answering a new connection after an older active-mode data channel closes.